In a plain-style table, scrolling a row to the top or middle with scrollToRow, or just making it visible, ignores the section header pinned over the rows. The row can end up hidden behind that header. It should land just below the header, or be centred in the space under it.

Right now scrollToRow works from rectForRow alone. For Top it sets the offset to r.minY(). For Middle it uses r.midY() - h/2. For None it hands r straight to scrollRectToVisible. In a Plain table the current section's header stays pinned at the top over the rows, so a row scrolled to the top sits under that header. Middle is also off-centre relative to the visible rows. The fix is to find the header height for ip.section, but only when mStyle is Plain and mHeaders holds an entry for that section. Top then subtracts that height, and Middle centres within h minus the header. For None, I extend the rect upward by the header height before asking scrollRectToVisible. Bottom needs no change, because the header sits at the top.

Grouped tables and sections without a header view keep a header value of zero, so they behave exactly as before. I should check that mHeaders really only holds headers that are actually shown. If it does, a section whose header height is zero contributes nothing anyway. For tests, I'll update the Middle expectation to subtract (220 + 28) / 2, where 28 is the header height. I'll also add a Top scroll and assert that rowsArea().minY() equals the row's minY.